When a specific language is requested, such as British English (0x0809), and resources exist only in the neutral form of that language, resource language selection can end up with the user's UI language (Czech, 1029) instead. The requested language's own family should win over the UI's.

ChooseResourceLanguage walks a fallback order across a tuple of languages. Going by the existing FallbackOrder rows, the first entry is the requested language and the last two are probably the user's and the system's UI language. An exact requested match already wins ("requested language first"). A requested sublanguage can also be found under a neutral UI ("requested language in the neutral UI's sublanguage"). What the order seems to lack is a step for when the exact requested sublanguage is missing but the neutral primary language (9 for English) is present. In that case the search probably moves on to the user's UI language and settles on 1029.

I want the requested language's primary-language family tried straight after the exact request and before any UI language is consulted. I don't want to loosen the UI steps instead. The existing rows for stored, system-default and neutral-last-resort behaviour must still pass. So the new row asks for 0x0809 against mainMenu with 1029 everywhere else and expects 9. That pins the precedence of the family over the user's language.